Several graphics test files each build their own blank, solid-coloured bitmap by hand: they create it, set a brush colour and fill a rectangle, sometimes also fixing the pixel format. These copies drift apart. Tests should get a solid bitmap of a given size, colour and pixel format from one shared test-support place.

In this file, WhiteSheet makes a TBitmap of the given width and height, sets the canvas brush to clWhite, fills the whole rectangle and returns the bitmap. The icon tests repeat that pattern inline for a 6 by 6 target. The canvas tests have a local Filled that sets the pixel format (pf24bit by default) before sizing. The image list tests have their own Filled that forces pf32bit on an existing bitmap. I am moving all of them onto one QxTest::SolidBitmap(width, height, colour, format) helper in QxSolidImages.hpp. In WhiteSheet the call becomes a single line, and I keep the wrapper so the tests that use it stay as they are.

The one subtle point is the pixel format. WhiteSheet never set one, so its bitmap kept whatever the TBitmap(width, height) constructor gives. I pass pfDevice explicitly and assume that matches that default, but that still needs checking. Drawing and blending results must not change. The existing pixel assertions should pin that down without any new test.